The correction job's progress dialog is tied to the main window. It reaches back into the window's fields for the command line, the test-fix flag, the media duration and the cancel flag. It also decides on its own what happens after a success. The dialog should be a self-contained runner that is handed a job and reports how it ended, and the main window should decide what follows. Any error raised while the job is being prepared should be shown to the user, not escape the button handler. Text and path conversion between Qt and the core should happen in one place.

Today btn_fixClick converts paths with QFile::decodeName and QFile::encodeName, and builds JobCommandLine outside any try block. If SecondsToTimeCode or BuildJobCommandLine throws, the exception leaves the slot unreported. It then calls progress_->runJob with only the SafeOutput, which returns nothing. The dialog, once shown, reads main_->JobCommandLine, main_->TestFixMode, main_->MediaInfo.Duration and main_->CancelRequested to compute the total seconds, fixed at 60 for a test fix, and to poll for cancel. It then probably starts the end-message timer itself through finishJob. So the dialog cannot be used or tested without a full Tmain.

I want the dialog to take everything it needs in one request: the command line, the total seconds, the source path and the output. It should get a reference to the cancel flag and return a result. The main window then starts Timer_endmsg only when the verdict is JobVerdict::Succeeded. I considered passing Tmain's fields one by one into runJob. But bundling them with the output, and moving the runner into the core as RunCorrectionJob, keeps the SafeOutput's lifetime in one object. It also lets the core own the duration rule. Computing the total seconds moves into the main window's try block, next to the command-line build, and any failure there goes through ReportUnexpectedError. The path conversions go through ToPathBytes and FromPathBytes, and the dialog's status line goes through FromEncoderText instead of QString::fromLocal8Bit.

Some edge cases need care. If preparation throws, the output is still held in the local optional and is dropped when the slot returns, so nothing is written. If the dialog is ever shown without a request, timer_doTimer has to reject it rather than dereference an empty optional. runJob resets the request after exec, so a job that never started still releases its output. Button1Click must check the cancel pointer before writing through it. closeEvent only writes through it while a job runs. The JobProgress produced from the encoder output also gains the elapsed seconds and the raw time text alongside the gauge and status.

Tests should pin down several things. The total is 60 seconds in test-fix mode and follows the media duration otherwise. A throwing preparation never opens the dialog. Cancelling yields a non-success result and does not start the end timer. A success starts the timer exactly once.